Several test files each carry their own private helper that reads a whole file into a byte vector. The copies differ slightly: some return vectors of char, others of uint8_t or uint8. One test host helper should read a file's bytes for all of them. Then the comparisons agree on one element type, and a fix to reading files happens in one place.

This artwork test defines a static `fileBytes` that opens the path with std::ifstream in binary mode and returns a std::vector<char> through istreambuf_iterator. The gallery, preset file, preset names and file dialog tests each hold a near-identical copy, and the command-line test host keeps its own `readBytes` returning uint8_t. I'll move `readBytes` into the shared test host as a testhost function and declare it in host/TestHost.h, with a note that it returns empty when the file cannot be read. The command-line test header can then include that header instead of declaring its own copy.

Here I drop the local helper along with the <fstream> and <iterator> includes, include host/TestHost.h, and call testhost::readBytes for both the drawn and the committed artwork. The element type changes from char to uint8_t. That is harmless because each file is compared with operator== and checked with empty(). A missing file still reads as empty, so the existing EXPECT_FALSE(drawn.empty()) guard still catches an artwork file that was never written. The test itself pins down the behaviour: drawn files must match the committed bytes exactly.